The start-up benchmark for reading the price list leaves out part of the real start-up cost. The browser that opens with the table asks at once for the old codes, order numbers and names. The benchmark should count that work so start-up timings reflect what users wait for.

Today BM_NactiCenik only builds the table with TabulkaArtiklu::nacti and passes the pointer to DoNotOptimize. Its comment says the texts of columns 0 to 2 are made on first request and measured separately in BM_PrvniTextyFiltru. But the browser loaded with the table asks for the texts of StaryKod, ObjCislo and Nazev straight away. Timing only the dBase read, the columns, the sort and the lookup index therefore understates start-up, and the work is hidden in another benchmark. Price texts are still made on each request, so they stay with BM_TextyCen.

Inside the timed loop I walk rows 1 through pocetArtiklu and request text(r, s) for those three columns. I add up the sizes into a count and pass that count to DoNotOptimize, so the compiler cannot drop the calls. Teardown stays outside the timing through PauseTiming, as it is now. I update the comment to match. BM_PrvniTextyFiltru probably now overlaps with this benchmark, so whether it still earns its place needs a look.